The shared probe window used by the toolkit tests still builds a two-page tab strip ("Eins", "Zwei") and a captioned frame "Rahmen" holding a label. The property tests are being narrowed to sliders, lists, visibility and enablement, and these controls are probably no longer exercised. Every test that opens the probe window still pays for them. The probe should contain only the controls the remaining tests rely on.

Right now the kControls design table ends with three extra entries. "Tabs" is a TabStrip on W whose page names come from the kTabs array of two string_views. "Caption" is a Frame on W with the caption "Rahmen". "Note" is a Label whose container is "Caption". The comment above the namespace also lists them. Every ProbeWindow construction creates all three, even though none of the property tests I am keeping seem to touch them. Note depends on Caption as its container, so the two have to go together; dropping only the frame would leave a label pointing at a container that does not exist.

I will remove all three entries, the kTabs constant, the now-unused <array> include and the two comment lines. Leaving them in place would keep fixture code that nothing checks. Tabs carries tabIndex 0, so I still need to check that no focus-order test counts on it. I also need to search the test sources for any remaining use of "Tabs", "Caption" or "Note". After that, the remaining property tests for sliders, the drop-down list, visibility and enablement should behave unchanged against the smaller window.